Fetching NUMBER columns with decimals as text costs more than it should. Each value goes through a general double-to-text conversion, and each column read branches between the live row and a copied row. I want common values such as 1234.56 to be written quickly, helped by the column's declared scale when it is known. The text has to stay exactly what users see today, and the value-reading path should be simpler.

Right now `defineStore` takes a `ValueSource` plus a column index. Every type, integer, real or bytes read asks whether it has a statement or a row copy. `oflng` builds the same wrapper. Since `sqlite3_column_value` gives a `sqlite3_value` for the live row and the copy is already an array of them, I can pass one `sqlite3_value *` and read it with the `sqlite3_value_*` calls. This relies on the connection running without a mutex, so a column's value object can be read directly. I'll note that at the declaration. `ValueSource` then goes away, and `fetch` and `oflng` change to pass the value. In `numberText`, whole numbers below 1e15 already take the int64 path. Everything else falls to `to_chars` in fixed or general format.

For values with a few decimals, I want to find the smallest k (at most 9) such that llrint(v·10^k)/10^k equals v exactly. The digits of that integer are then the shortest text, and I can place the point by hand. When `Define` carries the column's scale (`scaleHint`, filled in by `fetch` from `numberScaled`), one multiply-and-check at that scale usually settles it. Trailing zeros are then dropped. If the check fails, it falls back to the loop. I keep |v·10^k| under 9e15 so the product is exact, and I require cap ≥ 32. Negative values and values with fewer digits than k, which need "0." and padding zeros, need care. Tests should check values like 0.05, -0.5, 1234.56 and 1234.5 with hint 2. They should also check a hint smaller than the real number of decimals, and that the output matches the old fixed formatting.